The same "coordinates finite and within a million ångströms" rule is written out by hand in several places: the point-set index, the point grid, the point-class indexing and the line sampler. Each copy has its own constant and its own comment. Small helpers such as the axis accessor, the bit view of a double and the no-neighbour distance are also copied between files. These copies can drift apart, so a point could be indexed by one kernel and scanned by another. The rule and these helpers should be defined once and shared, with behaviour unchanged.

In this file, middlePoint builds a local bounded lambda from point_classes::kIndexedReach. nearestDistance and lowerBound write the same three fabs comparisons inline. All of them send non-finite or far-off queries to the plain scan, or to a bound of 0. The file also keeps its own kNoNeighbour of 999 and an axisValue helper, and another file defines the same two. The grid uses a separate kCellReach, and the line sampler has kBoundedReach with its own bounded overloads. All of these are 1e6, but nothing ties them together.

I'll put one reach constant, kCoordinateReach, and one predicate, withinReach, in the shared coordinate header. axisValue, bitsOf and kNoNeighbour move there too. Every site then calls withinReach. The predicate keeps the form "fabs(v) <= reach" on each axis, so not-a-number still fails every comparison and exactly 1e6 still passes. That keeps behaviour identical.

I'll drop kIndexedReach from point_classes rather than keep it as an alias, so no second name for the rule is left. The grid tests the scaled coordinate (p divided by cellSize_) against the same predicate. Its static_assert on kKeySpan then refers to kCoordinateReach. The header needs cmath, cstdint and cstring for the helpers. Files that lose their local bitsOf can drop cstring, as the line sampler does. The line sampler's centre check becomes withinReach on a coordinate made from x0_, y0_ and 0; a zero z always passes, so the result is the same as before.

Tests should pin the boundary. 1e6 and -1e6 are in reach, and the next double above 1e6 is not. Infinity and not-a-number are rejected. bitsOf should tell 0 from -0 and give equal bits for the same NaN.